Find text is handled inconsistently. The Find dialog and the saved search text disagree on whether the text is in the file's code page or as typed. The bookmark list shows line text in the file's coding rather than as readable text. Searches and bookmark items should behave correctly for non-ASCII files and non-ASCII search text.

Today the Find dialog's Text() is documented as returning the search text "in the code page". FindText in the main window class carries no note on its encoding. SearchText's comment says it searches the text view's lines but not what encoding its text argument is in. So the text gets converted to the file's code page before it is stored, and later the code cannot tell which form a stored string is in. I want one rule: the search text stays UTF-8 exactly as typed, both in FindText and as the argument to SearchText. Conversion to the view's coding then happens in one place, at search time, probably inside SearchText. That also keeps repeat searches valid if the file's coding changes between them.

The same idea applies to bookmarks. BookmarkListItem needs the TCharCoding so it can cut at most BookmarkTextLimit bytes without splitting a character in the source coding and then return UTF-8, which means its callers must pass the coding. Dialog history items still say "in the code page", so their handling needs a look. Tests should cover a non-ASCII find in a single-byte code page and a bookmark item cut at a multibyte boundary.